The rule for turning a schema's query definitions into the stored queries the program runs exists twice. One copy builds the rows the program writes into the stored_query table and compares against it. The other copy lives in Database::stored_query and builds the queries the program actually runs. Both use the same logic: the name, the SQL, the base table, and "id" as the key column when there is a base table. If the two copies ever drift apart, what older programs read from the table would quietly differ from what this program runs. There should be one definition that both paths share.

Today this file has a helper in its anonymous namespace, program_queries. It picks the schema by dialect and loops over schema.queries up to query_count. For each definition it builds a QStringList of name, select_sql, base table, and either "id" or an empty string depending on whether the base table is empty. write_stored_queries uses it to fill stored_query. stored_query_differences uses it to compare the program's rows against what the table holds, matching names by upper case. Database::stored_query repeats the same loop and the same key-column rule to fill m_queries. That duplication is the real problem: the table is there so older programs run what it holds, so its rows must be exactly what this program runs.

I will replace program_queries with a public function, stored_queries_of, declared in the schema header next to file_schema and server_schema. It takes a SchemaDefinition and returns a vector of StoredQuery. Returning StoredQuery rather than rows means Database::stored_query can move the results straight into its map. A small local row_of then turns one StoredQuery into the four-column QStringList that the insert and the comparison need. I keep the schema choice, schema_of(db), as an argument rather than a parameter-free call. That way the Database side can pass its own dialect choice without this file's helper.

The header only needs a forward declaration of StoredQuery plus vector. The definition file must see the full type, so I need to check it includes the header that defines StoredQuery. The column order in row_of has to match the INSERT column list and the positions the comparison reads from the stored rows. The empty-base-table case must still produce an empty key column, not "id".

A test should pin down three things. For both schemas, the queries that Database::stored_query hands out should equal what write_stored_queries puts into the table. stored_query_differences should report nothing right after a write. A query without a base table should get an empty key column.